A looping movie that plays forward with sound has an audible gap or glitch every time it wraps from its end back to its start. At the wrap the player stops the sound and starts it over. Looping sound should run straight on from the last frame into the first, with no frame lost or doubled, pass after pass. Stopping the movie should still silence it.

Right now time() works out the movie time from the anchor and the clock, then wraps it against span(). When the wrap jumps, it calls reanchor, which stops every SoundFeeder and re-anchors at the wrapped time. The new pass's sound only begins once the host polls and the device catches up, so frames near the loop point are lost, and the gap depends on polling. Rescheduling inside reanchor would still be too late. So I plan to start the next pass early. While the audio clock drives playback at a positive rate with loopTimeBase set (and not palindromeLoopTimeBase), and the end of the pass is within a short lead of the device's mixed position, I compute the exact device frame where the current pass ends. Then I start a second set of feeders, anchored at span start, at that frame.

At the wrap, take_next_pass swaps in that pass, but only if the rate and span are unchanged and t hasn't skipped a whole pass. Otherwise it falls back to reanchor. The destructor, reanchor and update_gains must also cover the pending set. A test should record a looping movie over several passes, check that every sample matches, and check for silence after StopMovie.